Kitty placeholder pictures are decoded on the GUI thread when a row is drawn, which stalls drawing while large payloads decode. The view and the Metal renderer should share pictures decoded in the background. Rows should be redrawn once their pictures are ready.

The renderer host interface is what the Metal renderer uses to reach the view. It exposes things like the buffering mode, the dirty range and retry eligibility, but nothing about kitty pictures. ImageTextures decodes kitty payloads itself, and the view has its own kittyPlaceholderImage cache. Both decode synchronously. I'm moving decoding into a shared KittyPictures object owned by the view. The renderer gets it through a new pure virtual kittyPictures() on the host interface. TerminalViewRendererHost returns the address of the view's instance. The interface allows null, meaning there are no pictures to draw. I chose this over giving the renderer its own decoder so each payload is decoded once, for the view and the renderer together.

This file is the test fake of the host. It has to implement the new override, or it no longer compiles. It gets a public pictures pointer that defaults to nullptr, so existing renderer tests keep the no-kitty-textures path. Tests that need textures can point it at a real KittyPictures. Tests should check that a picture not yet decoded gives no texture and marks its row dirty. A later frame should then draw it.